Two end-to-end test files each build the admin server record request themselves, one for a 260 update and one for a 261 add. Each also keeps its own copy of the reply-code and port-listening helpers. The copies are near-identical and will drift apart. The field layout and these helpers should live once in the shared admin test support.

Today one test file's UpdateRequest and the other's AddRequest each write out the full record field by field. The order is password, id, name, an empty host, game password, TCP port, relay port, relay type 1, max connections, the four room/ping flag bytes, welcome, then audio chat off, codec 2 and quality 7. The two differ only in code, id, name, max connections (64 against 8) and welcome. Both files also define ReplyCode and Listens with identical bodies. I'll put a plain struct of the varying fields into the shared header next to AdminFrame, plus a function taking the code, the admin password and the struct. The fixed bytes stay in one place inside that function. The struct defaults max connections to 64 and leaves id empty for an add.

The reply-code and probe helpers move alongside it, renamed AdminReplyCode and PortListens so they don't clash with anything in the test files. AdminReplyCode keeps returning 0 for a reply shorter than two bytes. PortListens keeps the one-second connect to 127.0.0.1. Every caller gets the new names, and the local wrappers shrink to a single aggregate-initialized call. Those initializers must follow the struct's field order exactly, so a swapped port or name would silently produce a wrong frame. The existing tests then pin down that the bytes stay the same: the daemon should still accept the update and the add.